The system object only serves "file" URIs. For any other scheme, queries like exists and isFolder answer false, and operations such as getFileSize, getFileInformation and moveFile throw a "URI type not supported" error. Non-file URIs should instead be served by the process-wide file-system manager, so that every scheme it knows about works through the system object.

Today, systemFileTexts holds a helper, throwSchemeNotServed, which throws CURITypeNotSupportedError with a clone of the URI, or with an empty URI when none is given. CSystem's operations call it whenever a URI is not a "file" URI, because no file-system manager existed to take other schemes. Now a manager does exist. So CSystem should forward those cases to getFileSystemManager() rather than reject them. Once it does, nothing calls the helper any more, so I drop it from this file and its header, along with the include of CURITypeNotSupportedError. Keeping it around "just in case" would only leave dead code behind.

A move with mixed schemes goes wholly to the manager. Null URIs must not reach the manager from exists and isFolder. The tests need updating. A registry URI passed to getFileSize now probably surfaces CFileNotFoundError from the manager's lookup, not the old unsupported-type error. Other schemes should also be checked through a fake file system.